The command-line entry point of velmar-cli has grown into one long main() that does everything at once. It declares seventeen options, parses them, checks values that look like options, checks conflicting pairs, merges the options over the remembered request, reads the stage list and runs the copy. That makes it hard to read, and hard to add an option without missing one of the places it has to be listed. The goal is to split main() into clearly named steps. Behaviour must stay exactly the same: same options, same help text, same messages, same exit statuses.

Today main() builds the QCommandLineParser, adds help and version, and declares every option as a local const QCommandLineOption. Each option then has to appear again in several places: the valued list, the addOptions call, the list of spellings used by the "value looks like an option" check, the conflict lambda calls, and the long run of isSet/value assignments onto CopyRequest. The stages parsing and the copy run with CliMessenger, CliProgress and ProgressAwareMessenger sit in the same body too. Nothing is wrong with the behaviour. The problem is that one function does seven jobs, and the option list is repeated in ways that can drift apart.

I'll collect the options in an Options struct held in the anonymous namespace. It has default member initializers with the same names, descriptions, value names and the "1,2,3" default for stages. It also has two accessors: valued(), for options that take a value, and all(), for every option in the current order. addOptions then uses all(), so the help output keeps the same order. The spelling check uses all() plus the parser's own help and version options, which I pass in because the parser creates them. That gives the same set that was listed by hand before. I considered keeping the locals and passing them one by one to helpers, but the signatures would be unwieldy, and a struct keeps the definitions in one place.

The steps become small functions. refuseValuesLikeOptions keeps the rule unchanged: a value is refused if it is one of our spellings. A value starting with "--" is also refused, except for --option, whose value is passed to the dump program and so may legitimately start with "--". The comparison still goes by names(), so it matches the option field. refuseConflicts walks a fixed array of pointer pairs in the same order as before: fk/noFk, dropExisting/askBeforeDrop, ordUser/noOrdUser. This matters because refuseUsage exits on the first conflict, and the order decides which message is shown. requestFrom starts from rememberedRequest() and applies the text options through a table of option-to-QString pointers. It applies the switches through a tuple table of option, bool field and value. It keeps the 1 to 16 range check on --import-connections, and it calls readStages. readStages clears all three stages, returns early when the trimmed list is empty, and refuses anything but 1, 2 or 3. That matches the old nested version. runCopy takes the request and the yes flag and keeps the messenger, progress and exit-code logic as it was.

I have to watch the order of side effects. In the old code the text fields, switches and import-connections were assigned in a mixed order, and stages were read after all of them. Now all text fields come first, then the switches, then import-connections, then stages. The fields are independent and refuseUsage exits, so the only visible difference would be which refusal wins when several apply. That is limited to import-connections versus stages, and their relative order is kept. The table needs <tuple> and <utility>. The closing of the anonymous namespace moves below runCopy, so main stays outside it.

One edge case: if a value option appears more than once, parser.values still lists every occurrence for the look-alike check, while value() takes the last one, as it did before. The parser's help-all handling is untouched.

Tests should check the following. --new-db --no-fk is refused with exit 2. --option "--single-transaction" is accepted. --fk together with --no-fk is refused. --import-connections 0 or 17 is refused. --stages "1,3" runs only those stages, and --stages "" runs none. Options override the remembered fields, and the help lists the options in the same order as before.